The memory breakdown printout still counts file names and titles as two separate heap strings per track. The track records now keep the title and the name within the folder together in one block. So the report's figures and labels no longer match what the library actually allocates.

Today PrintBreakdown walks the global track list and sums HeapText for each Filename() and Title() separately. It reports these as "file names (heap part)" and "titles (heap part)". That matches a layout where each is its own string. The track storage now puts the title and the name within the folder into a single block, and the folder part of the path is pooled, so it should not be charged per track. I want one figure that charges each track a single Block sized for the stored lengths, both texts and their terminating zero bytes. I assume about 8 bytes of header for the sizes, 2 bytes for the terminators, and Name().size() rather than the whole path.

The edge case is a track whose title and name are both empty. It probably holds no block at all, so I count zero rather than Block(10). Comments, captions and list names keep using HeapText, since nothing here suggests their storage moved. The 8-byte header figure is my inference and still needs a check against the actual record layout. A test should compare this sum with measured heap growth for a library loaded with known titles and names, including empty ones.